Each model screen (infinite walls, finite step wall, two-dimensional box) has its own logic class. Each one repeats the same wiring: binding typed handles from the named window and routing the upper and lower rows to its drawing. I want that wiring written once so adding a model screen only needs its drawing and its binder.

Today the registry builds each model screen from its own logic type: InfiniteWallsLogic, StepWallLogic and TwoDimLogic. Each is constructed from the NamedControls window alone and derives from ModelScreenLogic. They probably differ only in which controls they bind and which drawing's showUpper or showLower they call. I want one class template over the drawing and the controls type. Its showRow picks upper or lower by Row and calls the drawing. The registry then takes the screen id, the drawing type and the bind function as template arguments, and derives the controls type from what bind returns.

The drawings disagree on return type. TwoDimScreen's show functions return void, while others may report whether they drew a set. I handle this with if constexpr on is_void_v: a void result counts as drawn, otherwise the bool passes through. The template default-constructs the drawing, so TwoDimScreen needs a default constructor that renders through its own SurfaceWindow. It also needs copying deleted, because it holds a reference to its own member. A test should check that each registered screen draws both rows, that a void drawing reports true, and that a drawing returning false reports false.